Writing a report spends too much time on its many short pieces: plain text fragments and thousands-grouped whole numbers. Report generation should get faster while the output stays character-for-character the same. Figures that never make it into the report must still count as not all finite.

Today `ReportWriter::text` copies each fragment with `std::copy_n`, which probably ends in a library memmove call. For fragments this short, the call costs more than the copy itself, so a plain loop into `room()` should do better. Grouped whole numbers are first built backwards in a 24-character `GroupedWhole` buffer and then copied again. I want to split this into rounding (`RoundedWhole`) and an exact length (`GroupedLength`, a bit-width estimate of log10 corrected against a powers-of-ten table), so I can reserve precisely that much room and write the digits straight into it.

Zero must still produce empty text. Halves must still round up. Lengths at each power of ten, such as 999/1000 and 999999/1000000, must be right or the commas shift. `blanks` probably loses its last caller, so I need to check that before dropping it. `FigureGuard` needs a `reject()` for figures that are dropped without passing through `admit`. Tests should pin the exact output for these boundaries and for values just under 10^15, and check that `allFinite()` turns false after a rejection.